When the user clicks Listen for the first time and the MXP sound option is ticked, sound should be switched on once, just as if they had pressed the sound-on control. Later Listen clicks should not switch it on again. This keeps sound consistent with the saved preference without repeated toggling.

The Listen tests already start the app, open its windows and wait for `state.tedCheckDone` before doing anything, because listening is gated on the terrain check. I don't trust that `ListenClick` currently looks at `Form1.Mxpsound.checked` at all. If it does, nothing stops it from firing on every click. I want the sound-on action tied to the first successful listen only. That means a one-shot marker in the app state, `firstListen`, set at startup and cleared by the first `ListenClick`. Checking whether the sound is already on would depend on sound internals, so I prefer the marker.

To count the calls in a test, `soundonClick` has to be a replaceable callback on `TForm1`, so its wiring and declaration probably need a look. Edge cases are an unticked checkbox, which should trigger nothing, and a second click. The test ticks the box, waits for the terrain check, and listens once. It then asserts that `soundonClick` ran exactly once and `firstListen` is now false.